The payment statement screen finds the fields of its movement record by name every time it computes the consumer and sponsor amounts and every time it paints a grid cell. That means a string lookup for each cell. If a field is renamed, or the record layout drifts, the screen only finds out at runtime. The screen should read its fields by fixed position. A test should fail if those positions stop matching the record's actual fields.

Today `bindAccountEvents`, `cdsMovClienteCalcFields` and `dbgPadraoDrawColumnCell` all call `fieldByName` with literals such as "VRMOVCLI", "VRSALDPECONS" and "IDTIPMOCVLI". The draw handler runs for every cell, so each paint does two or three name lookups. I want one shared description of the movement record: a function that defines its fields on a `fw::RecordSet`, plus an enumeration giving each field's position. The screen can then call `field(MovementField::X)`. A per-screen name cache would also avoid the lookups, but it would still tie correctness to string spelling. Positions defined right next to the field definitions keep the two in one place.

The risk of positional access is silent misreads if the enumeration and the definitions diverge. So the test in this file builds a bare `RecordSet`, calls `defineMovementFields`, and for each of the ten names the screen uses checks that `fieldByName(name).index()` equals the enum value. It also pins `fieldCount()` to one past `VRPATROCINA`, which catches a field added after it without an enum entry. The screen's fetch path probably also needs a look, to confirm it defines the record through the same shared function and not its own list. Otherwise the positions could still drift at runtime even though the test passes.